Printed survival tables and later output do not set the number of decimals for time values from the data, so times can show too many or too few digits. The time-decimal setting should follow the largest relevant time, whether or not a time limit applies.

Today korvdat leaves q->timedec untouched before it calls symbol(q). The formatting helper zpfmt is available only when the homogeneity header can be included, so I guard the include with __has_include and define a local flag. That matches how optional pieces were brought in before, and the file still builds without the header. Inside the existing branch, after its early return that raises q->rc to at least 2000, I set timedec from q->maxtime. I do this only when a table will print, which means q->zprint is set and q->znotable is not. In the opposite branch I use the smaller of q->maxobstime and q->maxtime, so a cap below the largest observed time drives the format.

I am adding that else branch only under the guard. The brace structure has to stay balanced in both builds, and without the header the outer if has no else at all. The 8 passed to zpfmt is probably a field width. I still need to check what zpfmt returns for zero or missing times. Tests should pin timedec in both branches, check the min case with a cap below the observed maximum, and confirm a build without the header still compiles.